The benchmark that reads a DICOM row through the reader program only measures the easy case, where GDCM can read the file in place. When another program holds the file open to write to it, no lease can be had and GDCM reads a copy of the file instead. That path also has a time and memory cost, and nobody measures it today. The benchmark should cover both cases side by side, reporting time, peak memory and workstation memory for each. It should also document what the new case means.

Right now DicomRowThroughTheReader runs once, with Iterations(1). Inside the loop a sampler thread tracks peak resident anonymous memory plus memory-file sizes while the read runs. After the loop it reports bytes processed, "peak GiB" and "workstation GiB". It never takes an argument, so it only ever exercises the leased path. The fallback where GDCM copies the file is unmeasured, even though it is probably the costlier one in memory.

The simplest way to force the fallback is to make this process the writer: open the benchmark file with O_WRONLY before the loop and keep the descriptor until after it. An open writer should stop a read lease from being granted, much as the test's LeasesHere check probes with F_SETLEASE. I don't need a second process or any change to the reader itself. I register the benchmark with Arg(0) and Arg(1). With argument 0 the descriptor stays at -1 and the behaviour is as before. If the open fails I call SkipWithError rather than report the case as a copy when it isn't one. I close the descriptor only when it is valid. I add O_CLOEXEC so the reader program that gets launched doesn't inherit the write handle. fcntl.h is needed for the open flags. I also extend the header comment and put a short comment on the function explaining what argument 1 means.

The run itself is the check here. With argument 1 the read should succeed and the peak should show the cost of the copy. Argument 0 should report the same figures it did before. Whether the reader really falls back to a copy when a writer is open is worth confirming against the lease handling elsewhere, since this benchmark only assumes it.